Inside a transaction, a delete of a record the handle has just read is deferred and applied later, before a commit or another write. That hides failures. If the delete is the transaction's first write to the file, and the disk is full, it still reports success and the error surfaces later at some unrelated call. On a table whose triggers can refuse a delete, one refused delete makes the whole deferred batch fail instead of just that call. A delete that can fail on its own should run at once, so its failure shows at the delete itself.

Right now `KeyedFile::Delete` keeps a delete pending whenever `KnownPresent()` holds. That means the handle read the record in this transaction, and nothing since could have moved its number or removed it. Nothing checks whether the delete itself could fail. Two cases can fail. The first write of a transaction creates the journal, which is where a full disk shows up. Triggers on the table can also refuse a delete. When `ApplyPending` later runs the set in `ApplyOrderKey` order, the error belongs to no particular call, and one refusal drags down the rest.

I'll add a check alongside `KnownPresent()` that allows pending only when two things are true. First, a write to the file has already gone through in the current transaction. Second, the table has no triggers. For this, `AttachedFile` needs to remember the transaction of its last write, and `Add` and `Put` must stamp it on success. The immediate-delete path probably needs the same stamp, and I have to check that. The trigger lookup is a query on the schema's `sqlite_master` filtered by table name, case-insensitively. I cache the result per transaction, which is enough because no other connection can add a trigger while this transaction holds the file. If the query cannot be prepared, I don't pend.

I considered other ways. I could catch failures while applying the set and somehow charge them back to the right delete, but the caller has already moved on, so that can't work. I could stop pending entirely on some tables, but that would give up the batching this feature exists for. Pending only after the first write is cheap, and it leaves the first-write failure right where it would be without pending deletes. I'll update the header comments in `pending_deletes.h` and the driver's overview to state this rule.

The existing tests assumed every delete in the transaction pends, so they need reordering. The first delete now goes at once and the later ones pend. In the alias-read test, card 5 goes first. In the rollback test, card 6 goes first. In the killed-run test, a third card is added so some deletes are still pending when the process dies. The put-after-pending-delete test deletes card 1 first so that card 4's delete actually pends. It should then check that exactly 2, 3, 5 and 6 remain and that nothing was changed. I should also add tests that a table with a trigger never pends its deletes, and that the first write of a transaction applies at once.